Today the chart can only be panned or zoomed through its own mouse handling. A pan happens only inside a drag, and zooming only by a dragged rectangle. A host that turns a wheel, pinch or key into a pan or a horizontal zoom, and a test that wants to drive one, has no way in. We want to pan by a pixel offset directly, and to zoom the top and bottom axes around a pixel by a factor, keeping the value under that pixel in place. Both must behave like the mouse versions: they respect AllowPanning/AllowZoom, fire the usual events, and CancelZoom undoes them.

PanTo does all the work of a pan step itself. It returns early in some cases, and returns when the mouse has not moved. It saves the axis settings the first time through, when mustSaveAxes_ is set. It then scrolls the bottom and top axes from pan.ToX to x and the left and right axes from pan.ToY to y, as far as allowPanning_ permits. Only after that does it store the new position in pan.ToX/ToY and fire OnScroll and a repaint. The scrolling is tied to the drag state in pan, so nothing outside a drag can reuse it.

I'll split PanTo. It keeps its drag bookkeeping: it reads the previous position, updates pan.ToX/ToY, and then hands the from/to pixels to a new PanByPixels. That function holds everything after the bookkeeping: the save, the per-direction scrolls, OnScroll and the repaint. Updating pan before the scroll, rather than after as now, changes nothing, because the old values are captured first. PanByPixels needs its own guard for pmNone and for a zero move, since callers reach it without PanTo's checks.

For zooming, the existing paths don't fit. SetAxesRanges replaces all eight ends, and the task asks that left and right stay as they are. I'll add ZoomHorizontally(x, factor). For each of the top and bottom axes, it reads the value at pixel x and the values at the plot's left and right edges, swapping them if the axis is inverted. It then scales both ends toward or away from that value. The value under x is taken per axis, so each axis keeps its own value fixed.

The awkward edge is the minimum width. SetAxisRange widens anything narrower than kMinimumAxisWidth, and that widening would move the range rather than keep the anchor pixel. So I clamp the scale to keep the new span at least a hair above that limit, with a factor of 1 + 1e-9 so rounding can't drop below it. That constant currently lives in an anonymous namespace in the engine file. It has to move into the axis header as an inline constexpr so this file can use it. If the factor narrows but the clamped bottom range is no narrower than the current span, the axis is already as narrow as it gets. In that case I return before saving settings or firing OnZoom, so no phantom zoom happens.

Other guards: the call does nothing without allowZoom_, for a factor that is non-finite or not positive, and when the bottom axis's CurrentRange is not positive. I'll write that as !(span > 0) so a NaN before the first draw also bails. On success it saves the axes as a drag does, sets both ranges, sets zoomApplied_, fires OnZoom and requests a repaint. The header needs both declarations, with comments spelling out these conditions. Separately, SetHost should probably drop the back buffer when the host changes, so that rendering through a different host (the headless one, say) after another painted doesn't come out blank. That note in the headless host comment can then go.

Tests should pin down several things. A factor of 0.5 halves the bottom range, and the value at x maps back to x. A factor above 1 widens. An inverted axis works. Left and right ranges are untouched. The clamp holds at the minimum width, and a further narrowing is a no-op that fires no OnZoom. AllowZoom off, zero, negative and infinite factors, and an empty chart do nothing. CancelZoom restores the ranges after both a zoom and a PanByPixels. PanByPixels moves only the axes its mode allows, does nothing under pmNone, and fires OnScroll. Dragging through PanTo still pans exactly as before.